The helpers that build a distinctive custom skin and that read back every file in a saved skin folder are private to one skin test file. Other skin tests, such as new ones about saving to folders and leaving no temporary files behind, cannot reuse them without copying them. Make these fixtures available to all skin tests alongside the shared SkinImagesTest fixture. Add a way to count leftover temporary files under a folder, so that each test does not write its own.

Right now makeOwnSkin and filesUnder are free functions defined in the middle of a single test file. makeOwnSkin resets the SkinModel, sets a non-ASCII title, an author, a list text colour and a fileName.x of 17. It then fills every image slot with a small picture of odd size in full 8-bit colour. filesUnder walks a folder recursively and maps each regular file's relative UTF-8 path to its bytes. Because they are file-local, any other test source that wants the same skin or the same folder snapshot would have to copy them.

I'll move both into the shared header that already holds the SkinImagesTest fixture and mark them inline, since the header is included from several translation units. The header then needs filesystem, map, the platform header (probably where utf8FromPath and readBytes come from) and the image header for Image and rgb. The old file used an fs alias, which the header may not have, so in the header I'll spell out std::filesystem in full. I'll also add temporariesUnder, which counts entries whose filename contains ".tmp-". It counts every entry, not only regular files, so a stray temporary directory also counts.

The moved bodies stay as they were, so existing tests such as the folder-or-archive test and the full-disk save test keep the same behaviour. They only pick the helpers up from the header now. The original file has its own filesBelow, which is separate and stays. I still need to check that no other file defines a function with the same name that would now clash.